If a run that moved a Windows printer aside to "FILE:" is ended without its teardown, for example when the process is killed, that printer stays on "FILE:" for good. From then on it silently prints to a file and not to its real port. The next start of the program should find such printers and give each one back its former port. A printer that someone else deliberately put on "FILE:" must be left alone. Also, a failure to list the printers should be reported as an error, not look like an empty list.

Today Win32Spooler::ListQueues returns a bare vector of QueueInfo. When EnumPrintersW fails, on the size probe with an error other than ERROR_INSUFFICIENT_BUFFER or on the real call, it returns that vector empty. A caller cannot tell "no printers" from "could not ask." A start-up step that gives things back after ended runs needs that difference, or it would wrongly decide there is nothing to do. So ListQueues returns a QueueListing: the queues, plus an error set from LastError() on either failing call. When `needed` is zero, the result is still an empty listing with no error. The interface in the header and the other spooler implementations change signature too, and their callers probably need a look.

Win32Spooler can only restore printers it moved itself, through moved_ and StartQueue. After a process has ended, that map is gone. The record of held things, the holdings entry written at redirect time, keeps the printer name and its former port. So I add two overrides for the shared give-back logic. IsStoppedFor says a queue counts as stopped when its deviceUri equals kParkingPort, whatever the reason, because StopQueue records no reason on the printer. StartQueueOf sets the port back to formerDevice under lock_, and on success drops the name from moved_. I do not reuse StartQueue because it leaves alone any printer this object did not move.

The edge case is a printer that someone else put on "FILE:". It has no holdings entry, so it must stay. A test should plant an entry whose owner pid matches this process but has a different start. Then GiveBackAfterEndedRuns should return 1, the moved printer should be back on COM4:, the other printer should stay on FILE:, and the record should end up empty.